When the settings file is damaged, the program sets it aside as a single backup and starts from defaults. A second damaged file silently replaces the first backup, so an earlier copy that someone may want to recover is lost. Damage that the settings reader happens to accept, such as random binary bytes, is not caught at all. The command-line report and render modes can also disturb a damaged file they only read. And if the settings cannot be saved, nobody is told. The wanted outcome has four parts. Every damaged file is kept as its own backup. Read-only runs leave every file exactly as it is. A failed save is reported once, and the changed settings still apply for the rest of the run.

Today `Store()` checks the file once, on first use. It reads one key, and if `QSettings` reports `FormatError` it deletes any existing `path + ".bak"` and renames the file to that name. It then opens a fresh `QSettings` on the same path. The existing test only asserts that the default applies, that `.bak` exists and that a later write round-trips. That misses three faults. Two damaged files in a row leave only the newer one. Content the INI parser tolerates is never flagged. And every store, including the one built for `--report` and `--render`, may rename the file.

The detection problem comes from how lenient the INI reader probably is: a blob of arbitrary bytes may come back as `NoError`. So beside the status check I will read the raw file and judge it with a small heuristic. Invalid UTF-8 or an embedded NUL counts as damage. So does a file with at least one non-blank line where none looks like a section, a comment or a `key=value`. This check only makes sense for a real file. On Windows a `NativeFormat` store is the registry, so it is skipped there. For the backup name I prefer a `.bak-` suffix with a timestamp, plus a `-2`, `-3` counter when that name already exists. Two damaged files set aside within the same second then still get separate names, and those names sort oldest first.

The read-only need is best met by the store itself, not by each command remembering to stay out of the way. I am adding an access mode to both constructors. A read-only store never sets anything aside, and its `WriteProfileInt` returns false. `main` then builds a read-only store for parsing the command line and for render. The writable store is created only on the path that opens the window. For unwritable files, the store gets a callback that fires once with the file path. `RunWindow` uses it to post a message box via a zero-delay timer, so no dialog opens in the middle of a move or paint. Values written meanwhile must still be readable from memory, which means the failure cannot discard what `QSettings` holds.

The tests need to pin each of these down. A `Backups` helper lists `Pelora.conf.bak-*` sorted by name. The damaged-file test feeds a syntax-broken file and then a generated 600-byte pseudo-random one. Each time it checks that the default applies and that a write round-trips. It then requires exactly two backups, which proves the second did not replace the first, with the second holding the random bytes unchanged. The read-only test writes non-UTF-8 junk and checks that the default comes back and the write returns false. It also requires that no backup appears and that the file bytes are unchanged.

For the unwritable case, I make writing fail by creating a directory where `Pelora.conf` should be. Two writes must both return false and the callback must fire exactly once, with the store's path. The first value must still read back as 12. A separate command-process test checks that report and render leave a damaged config folder holding only the original, byte-identical file.